The raster filter keeps its per-job state in process-wide globals: the LUT folder path, the installed halftone matrix and its row length, the parsed options, the login and job names. So two jobs cannot be set up side by side, and tests must clear and restore globals between cases. A leftover matrix or folder path can leak from one test into the next. All of this state should belong to the job object that the filter entry points are handed. The halftone LUT-file tests should then work on a job they own, with no shared globals.

Today the LUT-file fixture writes the global `lutfolderpath` in SetUp and clears it in TearDown. TearDown then calls `FreePMatrixRow(1)`, which releases the global `pMatrixRow`. `Choose` parses options into global storage and builds a throwaway `sdata job = {}` only so that `SetHalftoneMatrix` has something to receive, then calls `FreeOptions()`. The assertions read the matrix back from the globals `pMatrixRow` and `lMatrixRow`, and `HalftonePixMap(rows, data, width)` reads the same globals. The job struct passed around is only half the state. The rest sits beside it, and that is what forces the careful global reset in every fixture.

The cause is that the matrix choice, the option table and the folder path never moved into the job. I want one job type that owns all of them. `ParseOptions`, `FreeOptions`, `FreePMatrixRow`, `HalftonePixMap`, `SetHalftoneMatrix` and the header code (`sortPaperResult`, `SetThisPPD`, `MBeginJob`, `MEndJob`) then all take that job explicitly. I could wrap the globals in a reset helper for tests instead, but that keeps the hidden coupling and still rules out two jobs at once. I could also pass only the matrix pointer around, but the folder path and options feed the same lookup, so they belong together.

In this file the fixture gets a `job_` member. SetUp sets `job_.lutfolderpath`, TearDown clears it and frees through `FreePMatrixRow(&job_, 1)`, and `Choose` parses into `job_`, calls `SetHalftoneMatrix(nullptr, &job_, …)` and frees the options from `job_`. Every check on `pMatrixRow` and `lMatrixRow` reads the job's fields, and every `HalftonePixMap` call passes `&job_`. The shared helper `halftonetest::ChooseMatrix` must take the job by reference. It points the job at a temporary PPD and sets `expandAfter` for the call, and it must restore the job's own `ppd` and `imageFlags` afterwards. Otherwise the caller's job keeps a pointer to a closed PPD. The builtin-matrix tests need a local job passed through `UseBuiltin`. The job-header tests need one too, probably held by pointer in `Begun` so the returned struct does not have to copy or move the job.

Some cases must behave exactly as before. When the folder path is empty, nothing is looked up, not even a same-named file in the working directory. The test changes into the LUT folder and then clears `job_.lutfolderpath` to prove that. A directory or a FIFO with no writer at the LUT name must leave the built-in `matrix600_Graphics` in place without stalling. `FreePMatrixRow(&job_, 0)` must keep a loaded matrix, and `FreePMatrixRow(&job_, 1)` must null it while never releasing a built-in table. After that, `HalftonePixMap` must return 1 because there is no matrix.

A faulty file, whether it has bad dimensions or is truncated, must fall back to the built-in matrix with `lMatrixRow` 32 on the job. In the faulty-file loop a successful load comes first, so a refused load has to drop the previously loaded matrix from the same job. That test now watches it happen on one persistent job instead of on globals.

The tests should pin down that a loaded matrix and its row length are visible on the job they were loaded into. Each matrix index must read its own file through `ChooseMatrix(job_, i)`. The 32×32 halftone must still produce 0x84 and 0x80 for the two sample rows. Freeing and refusing must act only on that job's state. The header test should still see the counters and flags reset on the job it passed in.